When one component is selected, the "Hilfe zu ´…´" menu entry can show its display name garbled. A name with umlauts, such as "Verstärker" from a Windows-1252 device table, comes out as mojibake. The entry should show the name correctly whichever encoding it came from.

Right now `MainWindow::RefreshStates` builds the help entry text from `FromModel(DisplayName)`. Display names reach the model in two encodings. Those from source texts are UTF-8. Those from device tables and files are Windows-1252. A single fixed conversion therefore mangles one of the two, and the umlaut in "Verstärker" is the visible case. The component list code already handles this with a file-local `IsValidUtf8` plus an `AsUtf8` helper: keep the bytes if they are valid UTF-8, otherwise convert them from Windows-1252. I'll move both into the shared encoding header and source so the menu and the list use one rule. The list's copies then go away, and no name is converted twice. Carriage returns still become spaces, as they do now.

The test places a `TBTVerstaerker`, saves the project, reopens it, and selects everything. It then checks that `helpFor` reads exactly "Hilfe zu ´Verstärker´".